When a template is refused because a layer's shadow falls too far away, the reason only loosely names "shadow". The user cannot tell how far is allowed. The reason should give the actual limit, relative to the layer's shorter side, so the user can fix the design.

Today `KTTemplate::templateFromData` refuses `mats(1, 1, 1e4f)`, a shadow thrown farther than its layer is wide. The test only checks that `why.description` contains the word "shadow". That passes for any message mentioning a shadow, even one that gives the user nothing to act on. I want the refusal to say the rule itself: the shadow falls 300 times the length of the layer's shorter side away from it, and a design's shadow may fall no farther than that length. The message text, probably in the template validation code, still needs a look so it produces exactly that wording.

I check with `endsWith` and not `contains`, because the ratio and the limit sentence must close the reason. Any earlier context, such as which layer, can stay free. The accepted case `mats(1, 1, 1)` stays as it is. The batch-run test's wording for oversized pictures is moving to a per-side pixel limit at the same time, so reasons there also state limits rather than costs.